Today a move's rules call the front end's listener directly while the move is still running, so whatever the front end opens runs inside the move. A rule that throws also leaves the game half-changed. The wanted outcome is that a move reports what it asks of the front end only after it returns, in order, and that a failed move changes nothing.

Right now Play carries a GameListener reference, and notifyChanged calls listener.stateChanged() unless noticesHeld is nonzero. Game::apply bumps that counter with a scope guard so the rules' notices wait until the end, and then notifies once. That counter only exists because the listener is called synchronously. Anything a rule asks the front end for runs inside the move. A throw partway through leaves state, puzzles and random as they were when the rule gave up. I would rather have Play hold an EventLog that the rules append to in order, and have apply return those events with the result, so the front end acts on them after the move is done. Then notifyChanged simply records stateChanged, and noticesHeld goes away, because a log can only be read once the move finishes.

In Game, apply has to clear the log first. If a rule throws, it restores everything the move may touch except the dictionary in memory: state, puzzles, random, the levels in trace mode, movesSincePuzzle and optionsAtBuild. It drops the events and rethrows. The front-end headers that only needed Colour should include that directly. Tests should check that a move yields exactly one stateChanged at the end, that events keep their order, and that a throwing rule leaves state unchanged with no events.